Removing a unit's buffers by id is unreliable when a buffer's detach handler ends other buffers on the same unit. The walk can follow buffers that are already gone. It should remove every matching buffer still attached, skip any already removed, and return an accurate count.

Today `role_remove_buffer` just hands off to `buffers_detach_id(r, bufferId)`. That helper probably walks the unit's buffer ring and detaches matches as it goes. A `buffer_detach` can run a handler that ends other buffers of the same unit, so the next pointer it is about to follow may already be unlinked or released. I will check `buffers_detach_id` to confirm this and to see which other callers share the risk.

My approach is to take a snapshot first: walk the ring once, from `r->buffers` until it wraps or hits null, and collect every buffer whose id matches into a vector. That means including `<vector>`. Then, for each collected buffer, I detach it only if `ring_contains` still finds it in `r->buffers`, and I count only those detaches. I prefer this to restarting the walk after every detach, which is quadratic and awkward.

Edge cases to handle:
- An empty ring returns 0.
- A match removed by a sibling's handler is neither detached again nor counted.

A test should attach two buffers with the same id, where detaching the first ends the second. It should then assert there is no crash and that the return value is 1.